The diagram and response test files have grown long and repetitive. The lighting test walks through a nearly identical row for every single output setting. The response tests include two long hand-built scenarios that recompute whole curves point by point. Several comments only restate the test names or the code under them. I want these files trimmed to a smaller set of checks that still pin down the behaviour that matters. A reader should be able to see quickly what each test guards, and the suite should be cheaper to maintain when the underlying code changes.

Today `EachSettingLightsItsOwnBlock` first compares the lit rectangles of the factory record against a fixed list. It then runs a table of cases, each saying what changes, which blocks light and which go out. Most rows follow one pattern: set one field of output A or C (mute, level, limiter, delay, phase, an EQ band, a filter frequency) and expect exactly that one part to light. Each of those rows proves the same thing once per field. The rows that exercise something different are the ones where blocks go out: both filters of B off, GEQ 2 off and PEQ 2 off. The mode switches that swap whole blocks are also different in kind.

I plan to keep the rows where something goes out and drop the one-field-lights-one-part rows. The "PEQ+Comp. mode" row can go as well. The "PEQ 2 off" row still sets `eq_mode = 1`, so the PEQ path stays partly exercised, though the GEQ rectangles going out in that mode are probably no longer asserted anywhere in this file. The combined "generator and IN-2 delay" row becomes a plain "IN-2 delay" row that lights only `InputDelayRect(1)` and puts nothing out. That keeps one input-side case without mixing two settings in one row. I could instead keep every row and just shorten the comments, but the length comes from the rows, not the comments. The cost is plain: the signal generator and `input_mode` no longer have a lighting case here.

The clang-format guard around the factory list goes. That means the formatter may reflow that initializer, so I need to run it and accept whatever layout it produces. The comment on `key` adds nothing beyond the function itself. The hit-test comment shrinks to the one fact the test name does not carry: mute blocks and routing areas open nothing. Its mention of the picture kept under tests/app/images goes with the rest.

In the response tests, `SumOfABandSplitOutput` and `SumsTheElevenBandsOfOneChannel` both rebuild curves from `HighPassResponse`, `LowPassResponse`, `BandResponse` and `SharedCrossoverTable` and compare them sample by sample. I drop both tests, and with them the band, crossover response and crossover table includes they needed. I must check that nothing left in that file still uses those headers. I should also check that helpers such as `expectEverywhere` or `ApplyRecordDefaults` are still used or still declared, so the build stays free of unused-function warnings. The cache test comment and the quiet-channel comment shrink or go, since the names already say it.

What the suite must still pin down: the factory record lights exactly the listed set. Turning off both filters of B, GEQ 2 or PEQ 2 puts out exactly those blocks. An IN-2 master delay lights its input delay block. Every hit target still opens its tab up to its edges. The output response test still shows that off elements add nothing and that the level shifts the sum, and the PEQ cache still matches a fresh computation.